Pasting channel rows copied from a spreadsheet into the channel list should work like a paste. Today, applying an import empties every channel the text does not fill, so pasting a few rows wipes out the rest of the channel plan. A paste must leave the other channels as they are.

Today CsvImport::Apply fills the channel of every ticked row and then loops over channel numbers 1 through RadioImage::MaxChannels, clearing the RX frequency of every channel no row filled. That behaviour is right for importing a whole exported file, which describes the full plan. It is wrong for a clipboard paste of a handful of rows. The header-detection change in ReadCsvTable (NamesColumns) and the export of selected channels with a chosen separator are aimed at the same copy/paste flow. I could add a second apply entry point, but the difference is only whether that clearing pass runs. So I add a KeepOtherChannels option to CsvImportOptions, defaulting to false, and make the clearing loop stop when it is set.

The doc comment on Apply also has to mention the exception. A test should pin down two cases. With the option set, a channel no row targets keeps its frequency. Without it, that channel is still emptied. In both cases, unticked rows do not fill anything.